A definition can include a linked stored query: a linked-table header on "XXXXXXXX.XXX" whose condition starts with the four-character stored-query code. Today that header is treated like any other join. Its condition is taken as a path and the table name comes from the header's own name, so the join reaches a table that does not exist and field lookups fail. The join should instead read the stored query's last answer, kept in the table named by those four characters, including when the query sits in both members of a union.

Right now every linked-table header finds its table in its own name. The query builder chops the last four characters off Nome and puts Condizione in front of it as a path. The field lookup in TIBFQuerForm::Campo takes the part of Nome before " = ". For a "XXXXXXXX.XXX = B" header with condition "0007", the builder would join "0007XXXXXXXX.XXX", and Campo would look up fields of "XXXXXXXX.XXX". Both are wrong, because the answer lives in the table named by the first four characters of the condition.

I'll declare a predicate in this header next to DerivaStato: it checks for a header Mostra plus the "XXXXXXXX.XXX" prefix. I'll also declare a helper that gives the joined table's name with no path. The builder and Campo will both go through that helper, so they can't disagree, and the builder must stop treating a linked query's condition as a path. Non-linked headers keep the old chopped-name result.

A test should put the linked header in both members of a side-by-side union and check that it is copied whole rather than rewritten. The existing fixture that expected headers to become UNION rows needs its expectation changed to match.